The capture and shell code each carry their own small classes for owning a file descriptor and an mmap'ed region: one in the X11 shared-memory segment code, one in the Wayland screen copy, one in the shell's shared memory. They differ in small ways, such as what counts as a valid mapping and whether they can be moved, and the X11 segment tracks by hand whether its memory has to be unmapped or detached. I want every one of these places to use a single shared owner for descriptors and mappings, so there is one set of cleanup rules to trust and fix.

Today ShmSegment::create uses a local Descriptor struct to hold the memfd until attach_file takes it. The memory is mapped with a raw mmap, and the pointer is stored in data_. The constructor records a mapped_ flag, and ~ShmSegment uses it to choose between munmap(data_, size_) and shmdt(data_). The flag is passed in from use_fd before anything has been mapped, so it does not follow the state of the memory. It only works because data_ stays null on failure. The shell already has UniqueFd, and its shared-memory code has its own Mapping class. The Wayland code has yet another FileDescriptor and Mapping. Consolidating means the shell's fs header gains a movable, default-constructible mapping owner, which every caller then uses.

For this file, I hold the memfd in shell::UniqueFd and keep using release() when handing it to attach_file. A shell::UniqueMapping member, mapping_, owns the memory-file mapping, and data_ points into it. That lets me drop mapped_ and the extra constructor parameter. Whether a segment is a memory file now depends on whether mapping_ is valid, which is the fact that matters. I keep data_ rather than deriving it, because the System V branch still sets it from shmat and the rest of the class reads data_.

The destructor's order needs care. ~ShmSegment calls detach first. The mapping member is destroyed only after the destructor body finishes, so the munmap still happens after the server detaches, as it does now. shmdt runs only when data_ is set and mapping_ is not valid. For this to work, a default-constructed UniqueMapping must report itself invalid, and so must one built from MAP_FAILED. Both cases occur here: the System V path never sets mapping_, and a failed mmap stores MAP_FAILED before the early return. In that second case data_ stays null, so the destructor does nothing beyond detach. If attach_file fails after a good mmap, the segment's destruction still unmaps. The Wayland CopyBuffer and the shell's WritableFile and SharedMemory need to switch to the shared types too. That includes the move-assignment into CopyBuffer::mapping and SharedMemory taking its mapping by value, so the owner must support move-assign.

A test should create a segment through both paths and destroy it. It should also check failure after mmap in the memory-file path: nothing leaks and nothing is unmapped twice. It should confirm that an empty or failed UniqueMapping is invalid and that a moved-from one does not unmap.